The time dialog's Auto mode is untested. Choosing Auto should write the PC's current date and time, whatever the Manual fields contain. It should also disable the Manual inputs and still send the closing 0xFD write. A regression here would silently set wrong clocks.

The existing TimeWritesTheManualFields test covers the Manual path. It clicks the write button (control 4), expects a time write followed by a single-byte 0xFD write, and checks that a "Successful writing" info alert appears. Nothing yet checks what happens when the Auto radio (1149) is selected. I'll extend the same test instead of adding a new one, so the Manual fields are left holding non-current values. That makes it meaningful when Auto ignores them.

After clicking Auto, the container of the Manual line edit (1032) should be disabled. Pressing write should bring the total to four link writes. The third should carry the current year minus 2000 at byte 6 and the month at byte 5, taken from services::LocalTimeNow(). The fourth should be 0xFD again. I compare only year and month, because seconds or minutes could roll over between the click and the check. A month boundary could in principle still flake, but that is rare enough to accept. The dialog probably needs to use the same LocalTimeNow helper, and that needs confirming.